When a text box wraps its lines, updating its scroll bars still measures the widest line, even though the horizontal range is then forced to zero. That work is wasted and probably costly on large documents. Wrapping boxes should skip it, with scroll bars behaving exactly as they do now.

In updateScrollBars the horizontal overflow is always computed. It takes layout_.widest() plus twice kMargin plus one, rounds it up, converts it with toPixels and subtracts the viewport width. Only then does the code check wrap_ and use zero as the maximum when wrapping. So a wrapping box asks the layout for its widest line and throws the answer away. widest() probably walks or measures every line, so this is wasted work on every scroll-bar update.

I'll move the wrap_ check into the overflow computation itself, so a wrapping box gets zero without calling widest(). The range then becomes zero to max(0, overflow), which is still zero when wrapping. An early return is not an option, because the page step and the single step must still be set. Whether toggling wrap_ triggers this update still needs a look. A test should pin down three things. A wrapping box with a very long line has a horizontal maximum of zero. The same box without wrapping gets a positive maximum. The page step still equals the viewport width.